In the repeated else-if condition rule, the warning severity is passed as a bare literal 1 at the call that builds the warning. Also, the list of callees treated as comparable (len, cap) is named in a different style from the file's other constants. Please give the severity a named constant and bring the constants into one naming style, so the rule is easier to read and change. Behaviour must stay the same.

Right now the rule declares kMessage and kCwe as k-prefixed constexpr values. The allowed callee list is comparableCallNames, in lower camel case, and the warning level is a plain 1 passed to analysis::NewWarningAtNodes inside VisitIfStmt. A reader has to guess what that 1 means, and the mixed naming makes the callee table look like a local rather than a file-level constant. I'll add a kLevel constant next to kCwe with the value 1, use it at the NewWarningAtNodes call, and rename the table to kComparableCallNames. The only user of the table is isComparableCall, and the comment above the table names it, so I'll update both.

Nothing about detection should change. The message text, the CWE 570, the level value and the len/cap set all stay the same. A shared level constant in some common header might be tidier, but I haven't checked whether one exists, and a per-file constant matches how kCwe is already handled here. I should grep the rest of the project for comparableCallNames to make sure nothing else refers to it, though as a constexpr at file scope it is probably local. The existing tests for this rule should pass as they are. It is still worth checking that a test pins the reported level at 1, so that a future edit to the constant would be caught.